Several tests need a one-thread work pool whose only thread is kept busy, so that later pieces stay queued. Each test builds this by hand with its own pool, a pair of latches and a holder piece, and the copies drift. I want one shared test helper for this in the tests, so the setup reads the same everywhere and cannot be gotten subtly wrong.

In the DeletionPipeline stop test, I create a WorkPool of one thread. I start a holder piece that counts down a "held" latch and then waits on a "release" latch, and I wait until it has begun. After request_stop I count down release and join the holder. The WorkPool tests repeat the same block almost word for word. One of them joins the holder explicitly even though it already waits on later pool work. The duplication is the whole problem. The latch include is only there for this block.

I'll use a shared test-support type, test::HeldWorkPool, rather than a local fixture or free function, so the WorkPool tests can use it too. It owns the pool, exposes it as `pool`, and offers release() and holder(). In this test I pass held.pool to the pipeline and replace the latch dance with held.release() followed by held.holder().join(). Once it is gone I can drop `<latch>` here. The ordering still matters: stop is requested before release, so the queued items see the stop. The expectation stays unchanged: only "/v/0", which the test runs itself, gets deleted.